A script can call DynamicCollidable.activate on a ship taken from its pool and put it into play without a faction. Such a ship flies, collides and is drawn, but it is not counted as in play, so thousands can escape the bound on ships in play. When the scenario ends, it is left flying into the next scenario. Ships put into play this way should be counted, and they should be cleared at scenario end like any other.

Today Ship::countActive counts a ship only if it has a faction, on the assumption that a ship is in play exactly while it has one. Ship::deactivateAll relies on the same assumption. A ship with a faction goes through ship->deactivate. A ship without one is simply released to its pool, because deactivate would leave it as it is. That branch was meant for ships taken from the pool and never activated. A ship a script put into play through DynamicCollidable.activate also lands in that branch. Its body stays active, so it goes on being drawn and colliding after the scenario ends, and it is never counted.

The fix is to measure play by the body's state, DynamicCollidable::isActive(), and not by the faction. In deactivateAll, ships with a faction keep the Ship::deactivate path. For a faction-less ship, I first call DynamicCollidable::deactivate on its body if that body is active, then release the ship to its pool. A ship that was never activated still simply goes back to its pool. The script binding also has to check the bound and reclaim a pooled ship before activating it, and the header comments need rewording.

A test should activate a loose trifighter through DynamicCollidable.activate and check two things. First, the count of ships in play rises by 1. Second, after the next scenario loads, no unlisted ship remains in play.